The HTTP server treats every request the same: a single body and upload limit applies to everyone, so a visitor without a login may post as much as a logged-in user and have files written to disk. It also places no cap on form fields, the number of open connections, or how slowly a body may arrive. A body that trickles in can hold a connection for a long time, and a form with very many fields costs far more than its size suggests. I want limits that can depend on the request and a bound on each of these costs. Otherwise one client can use up the server.

At present `ServerOptions` holds one `maxBodyBytes` and one `maxUploadBytes`, and the body reader applies them to every request. Every multipart file is stored under `uploadDir`. `readTimeout` bounds each wait for body bytes, but nothing bounds the body as a whole. A client that sends a few bytes just before each timeout can therefore keep a connection busy indefinitely. Connections are tracked in `ServerCore::conns` but not counted against any limit. `FormValues` keeps fields in a vector of name/values pairs. `Add` and `Get` probably search that vector by name, so a form with many distinct fields is parsed in quadratic time. `ParseQuery` reads every pair it is given.

For per-request limits I add a small `BodyLimits` struct holding the two byte limits and a `storeFiles` switch. I also add a `bodyLimits` callback in the options that is called once the header is read. The other way would be a fixed table keyed on something like login state. The server, though, does not know what a login is, and a callback leaves that decision to the application. When the callback is empty, the server falls back to the existing `maxBodyBytes` and `maxUploadBytes` with files stored. I keep those two option fields so current callers still compile, and I take their defaults from `BodyLimits{}` so the numbers are defined in one place. The connection code then has to set the parser's body limit after the header arrives and check it itself. The body reader has to take the limits as an argument instead of reading them from the options.

To bound a slow body, I add `minBodyRate`. The body must arrive within `readTimeout` plus received bytes divided by that rate, so a large upload on a slow but steady link still completes. For form fields, I give `FormValues` an index from name to position. That keeps the order of first appearance while making add and lookup constant time. The index uses a transparent hash and `std::equal_to<>`, so lookups by `string_view` allocate nothing. `Count()` returns the number of values, not the number of distinct names, because each repeated value costs memory too. `ParseQuery` gains a `maxValues` bound and a `tooMany` out-flag. Both default, so existing callers behave as before.

There are edge cases. `maxFormFields` covers the query and the body together, so the body's room is the limit minus what the query already holds. That subtraction must clamp at zero when the query alone reached the limit. Overflowing the limit should give 413 ("too many form fields") rather than silently cut the form, and the flag reports only that pairs were left over. `maxConnections` answers 503 and closes. It should also stay below the process's descriptor limit, since accepts would fail anyway past that point. The open count has to be decremented when a connection is removed.

The tests should pin down several things. Default options must accept raw, multipart and form bodies of a few megabytes. A declared length over `maxBodyBytes` must get 413 "request body too large" before any body bytes are sent. A callback that keys on a header must give small limits and unstored files, meaning the file has an empty `tempPath` and an error set, while other requests keep the larger limits. Forms just above the field limit must get 413, and a connection beyond the cap must get 503.